The text size levels are defined in more than one place. The GTK web view keeps its own private list of zoom factors with a hard-coded top level. The pane clamps to a literal 4, and the settings comment says "0 .. 4". These can drift apart without anyone noticing. I want a single shared definition of the sizes and their scales that every user follows. I also want a check that the default size shows the page at 100%.

Right now WebView::set_text_size holds a local static array of five scales, 0.5 to 1.5. It rejects any level outside that array and comments that level 2 is 100%. Separately, BrowserPane::create clamps to the literal 4, and PaneSettings documents the range as 0..4 with a default of 2. Nothing ties these together, so a change to one leaves the others wrong. I'll move the scale table and the largest valid level into a shared browser header. The GTK view, the pane's clamp and the settings comment will then all use it. I'm not adding a second copy per platform, because any other platform view would probably need the same numbers anyway.

The bound check now becomes level > largest_text_size rather than >= size. I need to keep largest_text_size equal to text_scales.size() − 1. A test should pin down three things. The built-in pane's text_size falls within 0..largest_text_size. Its scale is exactly 1.0. Each scale is strictly larger than the one before it.